Several test and benchmark files repeat the same boilerplate: building a fixture SQLite database from a schema string, building the note insert statement, and stepping a statement while reading every column. The copies can drift apart and bury what each test actually sets up. Each place should state only what is specific to it, so the shared work is written once.

In this test file, makeDatabase builds a path in TestSupport::tempDir() through a local folder() helper and removes any old file there. It then opens the file with sqlite3_open_v2 using READWRITE|CREATE, runs the KO_TER schema and three inserts with sqlite3_exec, calls qFatal on error, closes the handle and returns the path. The only part specific to this test is the SQL; the rest is probably repeated in other fixtures. I'll have makeDatabase call a TestSupport::makeDatabase(name, sql) that does the open, exec, fatal-on-error and close, which makes folder() unused, so it goes. If that shared helper doesn't exist yet, I need to add it to TestSupport with the same behaviour: remove the old file first, create the new one, and fail hard when the schema doesn't run.

The benchmarks get the same treatment. The note insert SQL becomes noteInsertSql, and the step-and-read-every-column loop becomes stepAllBare in a shared BenchBare header. stepAllBare has to keep the reset after stepping, because SameWork::read used to do that and BM_ListSqlStepped reuses its statements on every iteration. The existing tests should pass unchanged, since the fixture rows stay the same.